This jobs source file does not match what the project's current clang-format-style formatter settings produce. Several `range` and `split` bodies wrap their `std::make_unique` argument lists in a layout the formatter now reflows. Running the formatter therefore rewrites the file and mixes layout noise into unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour. The same should happen wherever else in the tree the formatter disagrees, so that formatting checks stay clean and later reviews show only real edits.

Each job's `range` here builds one task through `std::make_unique`. The argument list is broken after the first few arguments and the rest sit on a continuation line, aligned under the opening parenthesis. The formatter now fits more on a line than this layout uses, so it wants to pack the arguments differently. `NormalizeJob::range` collapses onto a single line. `PrePermuteJob`, `ApplySkewerJob` and `PermuteAfterIfftToDoubleJob` get their break point moved further right. `BitReversalPermuteJob::split` is reshaped so the whole `make_unique` call goes on its own line inside `tasks.push_back(`.

Nothing about the code's meaning changes. The argument order and expressions all stay the same, including `2 * first`, `first + count`, `length / 2`, `angle_step` and `scale`. The comment about two doubles per value also stays.

I'll let the formatter produce the layout rather than hand-tune it. I also won't fence these calls off with formatting-off markers, because that would leave the file drifting again the next time someone runs the tool. The output is only worth keeping if it is exactly what the formatter emits, so that a second pass is a no-op.

Other files get the same treatment. In the test helper, for example, the `names` array in `type_of` ends up one entry per line, and the `type_name<...>` template list is repacked. I'll keep any real edits elsewhere separate in my head from the pure reflow here.

On testing, there is no behaviour to pin down in this file. The existing job-splitting tests should pass unchanged, since every task is constructed with the same arguments as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.